A path list given with --list can hold millions of lines. Today each row becomes its own std::string, and relative lines are made absolute as they are read. That costs a lot of memory. The banner's {path} should show a list's line as it was written, not as it was rewritten. Rows should cost little more than their bytes, and resolving should still use the list's folder.

Today CliRequest carries a std::vector<std::string> rows. RowText returns request_.rows.at(row - 1), and AppendRow emplaces each line into that vector. Every path therefore pays for a full string object. I think the list parser also makes relative lines absolute against the list's folder before they arrive, so the original line is lost. My plan is to keep the rows in a PathArena. Beside it goes a parallel vector of 32-bit folder numbers indexing into folders_. Entry 0 of folders_ is the empty string, meaning "as given". Storing the folder string on every row would repeat the per-row allocation I'm trying to remove, which is why I use an index instead.

RowText resolves lazily. If the folder is empty or the line starts with '/', it returns the line unchanged. Otherwise it calls AbsolutePathFrom with the folder and the line. RowAsGiven returns the raw line for {path}. AddListFolder returns the index to pass to AppendListLine. ReserveRows lets the caller size both containers once. The callers that parse lists probably still need to move over to ParsePathLines and register their folder. Tests should cover the following:
- A relative line is resolved against the list's folder.
- An absolute line is left alone.
- Rows typed on the command line (folder 0) stay as typed.
- The banner's {path} shows the written line.